The launch records that the desktop-launcher tests read cannot tell which signals the started program had blocked or ignored. A program is meant to start as a background shell job would, whatever cmdform's own signal state is. The tests need to check that nothing is inherited.

Today ReadLaunchRecord fills TLaunchRecord with the arguments, environment, descriptors, working directory and the stat fields after the command name, and that is all. An ignored SIGHUP or SIGPIPE, or a blocked SIGUSR1, survives exec, and nothing in the record shows it. The recorder helper now writes a "signals" item that holds the SigBlk: and SigIgn: lines copied from /proc/self/status. On the reading side I need two fields, BlockedSignals and IgnoredSignals, which keep the hex masks as /proc prints them.

I keep the values as text and don't parse them into sigsets. That way a test can compare them against an all-zero mask, or pick out a bit, without the record depending on the width of the mask. I split the item on line feeds, match each line by its prefix, drop the seven-character prefix and trim the tab. A record that has no signals item leaves both fields empty. The launcher test sets SIG_IGN on SIGPIPE and SIGHUP, blocks SIGUSR1, and then should pin down that both recorded masks show none of them.